The data grid copes poorly when its query reloads or when grouping is on. A reloaded query should make the grid reset cleanly with its group header rows rebuilt, including rows that arrive later. With grouping, it must be possible to find which grid row shows a given query row. A new list should also forget any half-typed incremental search, and the grid should say which column that search uses.

Today ModeloGrade has only reconstruir and acrescentar to build its row layout. With grouping it keeps m_mapa, which maps each grid row to a query row or to -1 minus a group index, plus m_grupos and m_ultimoGrupo. The mapping only goes one way, so there is no cheap way to get from a query row to its grid row. That is what I need to position on or select a record the query points at. I will add m_posicaoFonte as the reverse index and fill it in a shared mapear(primeira, ultima) that both the full rebuild and the append path call. That way the two directions cannot drift apart. valorGrupo(linhaFonte) holds in one place the rule for reading a row's group value, so the text used when comparing with m_ultimoGrupo matches the text that goes into m_grupos.

For a source reset, aoReiniciarFonte and aoReiniciadaFonte wrap our own beginResetModel/endResetModel. The existing m_emReinicio flag stops a nested or repeated about-to-reset from opening a second bracket. After the reset finishes, the reverse index, the map and the last-group value all have to start empty again.

On the widget side, a model reset drops the view's header-row spans and column setup. aoReiniciarModelo reapplies them, and aplicarGrupos(primeira, ultima) spans only the newly appended grid rows rather than walking the whole grid. TabelaGrade gets a reset override that clears m_busca, and a colunaBusca getter. Tests should cover these cases: a grouped append that continues the last group versus one that opens a new group, the reverse index after a reset, and the search text being empty after a new query.